The mouse test for lost-input answers pins a case that a separate mouse_faults scenario already covers: the device comes back after a few immediate re-acquires. That overlap makes the test slower to maintain. The unit test should pin only the retry bound, and should say where the recovery case lives.

Today LostInputAnswersAreRetriedAtOnceWithinABound checks two things. First, with mouseRead set to 1 and acquireLost set to 3, it expects ReadMouse to make four acquire calls and to leave the mouse acquired. Second, with acquireLost set to 1000, standing for a device that never stops reporting the loss, it expects ReadMouse to return S_OK after exactly 100 acquire calls. The first half, where the device comes back after a few immediate retries, is covered by the mouse_faults scenario. This set of changes thins out that kind of overlap in several test files, so I'm dropping the first half here.

What the test still has to pin down is the bound: a device that never recovers costs exactly 100 extra acquires, and ReadMouse still returns S_OK. Since the first block goes, acquires is set only once and can be a const. The name drops "AtOnce" because the immediate recovery is no longer checked here. A short comment will point readers to mouse_faults for that case.